Tests cannot see what shutting the library down actually did. Right now ShutdownLibrary abandons any decoding still under way and releases everything, but nothing reports the outcome. A test cannot tell whether worker threads were joined, whether some were mid-job or queued jobs were thrown away, how many decodes finished or were given up, whether a stop signal set it off, or whether files were written after it. I want tests to be able to ask about the most recent shutdown, so that "shutdown abandons work and writes nothing" can be checked.

Today ShutdownLibrary calls StopWorkers, which returns nothing, and then releases images, sounds and read files. If the library was initialised, it also takes down the window and sound, clears the debug text, restores the stop signals and clears g_initialised. Each step is silent. To let a test see what happened, I need facts from two places. StopWorkers will report how many threads it joined, how many were busy, and how many queued jobs it dropped. The worker module will also keep process-wide counts of decodes finished and given up, and the file code will count file writes. All three counters are cumulative, so I take a snapshot before stopping and subtract afterwards. That way the record describes only this one shutdown.

I am splitting the release work into a file-local ReleaseEverything. Because the uninitialised branch then returns from that helper, both paths go through the same bookkeeping, and headless tools that never called InitLibrary still get a record. byStopSignal has to be read from s_stopSignal before anything is released. Restoring the signal handlers happens later, though whether it also clears that flag still needs a look. The shutdowns field counts up from the previous record, so a test can tell a fresh shutdown from a stale one. For filesWritten I take a different approach: LastShutdown computes it lazily from the snapshot taken at shutdown time. That means it counts writes made during and after shutdown, which is exactly what a test wants to assert stays at zero.

A test should start decodes, shut down partway, and check that joined is at least busy and that finished plus given-up changes match the jobs that ran. It should also check that dropped jobs got their dropped callback, and that no file writes follow the shutdown. A second test should shut down twice without InitLibrary and see shutdowns go up by one each time.